Player names pasted into the setup can carry control characters, such as a stray NUL or a bell. Today these stay in the kept name instead of acting as spaces. Cutting a long name to the player-name limit can also split an emoji or another character outside the Basic Multilingual Plane in half. Names should come out clean and whole, and the host's "names are cut" notice should show exactly what the game keeps.

Right now a name is cleaned with simplified() and cut with left(MaxNameChars), both in namesCut and where the settings form reads its names. simplified() only folds whitespace, so a NUL inside "Ann\0Lee" stays in the name. left() counts UTF-16 units, so 39 letters followed by a playing-card emoji get cut between the two surrogates. I want one rule for what a kept name is. Every character of category Other_Control becomes a space, runs of spaces fold into one, and the name is cut to MaxNameChars. If the last unit kept would be a high surrogate, the cut is one unit shorter. namesCut should then report that same kept text with "…", so the notice never shows something different from what is stored. The settings form's names() should probably call the same function instead of its own simplified().left().

The existing test only checks the notice text, so I'm adding a third column with the kept names joined by '|' and checking both. One case holds a NUL, a bell, U+0085 and a line that is only a NUL. These should give "Ann Lee", "Bob" and an empty name. Another case is 39 x's followed by an emoji. The notice should say that one name is cut, and the kept name should be the 39 x's with nothing torn. The earlier cases keep the notices they had.